Importing an AppShopper wishlist into a new list can leave an empty list behind. Today the new list is saved to disk on its own first, and its applications are saved afterwards. If that second save fails, for example because the disk is full, the user gets an error but the file keeps an empty "AppShopper Import" list. The same happens with the per-platform separate lists. A newly created import list and its applications should be saved together, so that a failed save leaves no list at all. The pending changes should still be saved on the next successful attempt.

Right now `importViewControllerWantsNewList` calls `m_lists.createList(name, ThemeName::Yellow)`, and that function calls `saveWithAsync(true)` right after setting the list's name, index and colour. So the empty list is persisted immediately. The flow then goes through `importViewControllerDidSelectList`, which flattens `*m_apps` into one vector, resets `m_apps`, and calls `m_lists.addApp`. I assume that triggers a second save. `importViewControllerWantsSeparateLists` follows the same two-step pattern for each platform group. Those are two separate saves, and when only the second one fails, the list row stays in the file.

One option is to roll the list back in the view controller when `addApp` fails. That spreads storage concerns into the UI and depends on error reporting that `saveWithAsync` only surfaces to the user. The simpler fix sits in `ListsController::createList`: give it an optional vector of apps. When the vector is non-empty, skip the early save and call `addApp(apps, list)` at the end, so that one save carries both the list and its apps. With no apps it saves as before, so other callers keep their behaviour. Selection, the `ListsControllerDidAddList` notification and analytics still happen inside `createList`.

On the import side, the new-list path no longer needs to go through `importViewControllerDidSelectList`. I'll factor the flattening into a small `allApps` helper and use `std::exchange(m_apps, std::nullopt)` to take the groups and clear them in one step. The path should use `beginImport()` for its guard, then track analytics and close the window itself. The separate-lists loop passes `group` straight to `createList`.

A test should serve a wishlist and add a trigger that aborts inserts into `apps`, then choose the new-list button. It should wait for the error alert and check that `lists` is still empty. Then it should drop the trigger, save again, and confirm that both apps were written.